Entering a tiny nonzero number such as 1E-46 or 1E-50 is treated as if the user typed zero. Fields that forbid zero report "zero not permitted", and fields that allow zero accept it silently. Both cases should report the value as outside bounds. A genuine zero, even one written with an exponent like 0E5, should still behave as zero.

The field check probably parses the text to a single-precision value and only then tests for zero and for bounds. Values like 1E-39 survive the parse as denormals and already hit the outside-bounds message. Values below the smallest denormal, like 1E-46 or 1E-50, collapse to exactly zero, so the check cannot tell them from a typed zero. In the lake dialog, column 0 shows the zero-not-permitted message for 1E-50, and column 6 accepts 1E-50 because zero is allowed there. I want the check to notice when the typed number is nonzero but the converted value is zero, and then report it as outside bounds. Deciding zero-ness from the text alone is the other route, but it breaks on spellings like 0E5 or 0.000.

The tests should pin down several cases. In the lake dialog, 1E-50 in column 0 and 1E-46 in column 6 must both report outside bounds. In the same dialog, 0E5 in column 6 must still pass, and 0 in column 11 must still report zero not permitted. In the emissions dialog, 1E-46 in the first box must be reported as outside bounds and flag box 0, even when the other boxes hold 0. The emissions and lake checks probably share the parsing helper, so I still need to look at whether other dialogs pick up the same behaviour.